The process watcher now takes a GPU usage source, but there is no shared test double for one. The only fake lives privately inside the process scan tests. Watcher tests need to feed GPU use and check that the source is released when polling stops, so Auto Mode never leaves a GPU awake.

The scan tests define their own GPU source fake. It records each pid list it is asked about, returns a map the test fills in, and counts releases. Because it sits inside that test file, a watcher test cannot use it. I want a test checking that a CPU-quiet, GPU-busy match is published as active with its GPU percent. It should also check that stopping the watcher calls release exactly once, and not before. The natural home for the fake is the shared test header that already holds TestProcessTable and the running-applications fake. I'll place it there as TestGpuUsage, in the same testing namespace.

I'm not writing a second, slightly different fake. I'm moving the same behaviour so both suites share one definition. That means the header includes the GPU usage source header. The scan test drops its local class and that include, pulls in the shared name, and keeps its assertions on asked and releases unchanged.